The test suite has accumulated cases that repeat what other tests already pin down. That makes it slower to read and harder to maintain. Drop the overlapping cases, starting with the row-building tests, without losing coverage of any behaviour that only they check.

BuildRows currently has a table test, EndsTheTableAtTheFirstFlowThatDoesNotRise, which checks rowCount across cases. It also has ConvertsFlowsAndCopiesResponsesOfRowsInUseOnly. That test sets flowUnit to KgPerHour and typed flows of 36, 72 and 0. It then expects two rows, flowGs of 10 and 20, response[1] copied as 2.5, and a preset flowGs[2] of 77 left untouched. The row count it checks is already what the table test is about. The unit conversion is probably exercised again wherever converted flows feed the charts, so I mean to delete this test instead of folding its checks into the table cases.

Deleting it is safe only if nothing unique goes with it. Before I do, I need to confirm two things. The kg/h to g/s conversion must be asserted somewhere else. The promise that slots past rowCount are not overwritten must also be covered. That promise is the real edge case here. If neither check exists, I would keep a single small assertion for it. The same trimming applies in the canvas, chart-model, update and plot tests. In each, a surviving case should still reach the behaviour the dropped ones covered.